UTF-8 text and the program's own Windows-1252 text are both plain char strings today, so nothing stops one from being passed where the other is expected. Converted text should carry a distinct UTF-8 type so such mix-ups become visible, while error output stays readable.

This entry point starts a `Shell` with `ScriptedDialogs`. If `Start(argv[1])` fails, it prints `started.error()` to stderr with `fprintf("%s\n", nv::ToUtf8(...).c_str())` and returns 1. The error is probably in the internal single-byte encoding, so it has to be converted before printing. The SQLite code is being reworked so that converted text is a `std::u8string`: `BindUtf8` takes a `const std::u8string&` and is fed `ToUtf8(cut)` directly. With that, `ToUtf8(...).c_str()` here would yield a `const char8_t*`, which does not fit a `%s` slot.

I considered casting at each call site, but that scatters `reinterpret_cast`s. Instead I'll use the char-typed UTF-8 conversion from the `core/text/Utf8Bytes.h` header at every place where UTF-8 leaves the program: stdout, stderr, test messages and test comparisons. That means adding its include here and in the sibling entry point, the CLI commands and the tests. A test should check that a failed start still prints the message as readable UTF-8, with å, ä and ö intact, and still exits with 1.